Games built on the gx framework have no built-in way to detect or resolve collisions between objects and groups. Each game has to hand-roll pairwise checks. I want the global GxG facade to offer HaxeFlixel-style overlap and collide calls. Either argument may be left out, meaning the current state or the first set against itself. Matching pairs should be reported through callbacks, and collide should also separate the objects.

Right now the GxG header exposes state, cameras, input, scale mode and openURL, but nothing that tests objects against each other. The project already has a quad-tree in the system folder, GxQuadTree, which can partition worldBounds by worldDivisions. So I'll route the queries through it rather than writing a naive O(n²) loop. The header only needs forward declarations of GxBasic, GxObject and GxSprite plus <functional>. I'll add two aliases, NotifyCallback and ProcessCallback, as std::function over pairs of GxObject refs. The process callback returns bool. overlap returns true if any accepted pair was found. collide is overlap with GxObject::separate as the process callback.

The tricky part is reentrancy. The quad-tree keeps its working state in class fields and pools its list cells. A notify callback that calls overlap again would corrupt the outer query. I'll reject nesting with a file-local flag and throw an Error. A scope guard destroys the tree and clears the flag even when a callback throws. If the second argument is null or the same as the first, the set is tested against itself. A missing first argument falls back to the current state, and with no state the call returns false. A test should cover self-overlap, separation through collide, and the thrown error on a nested call.